When the show plays a very large music list (around 20000 tracks) with shuffle on, a fast flood of next and previous track keys should not cost the picture anything. Today there is no guarantee of this: each track change may do work proportional to the list size or stall the render loop. The frame rate should stay at or above 20 a second throughout the flood and for a second after it, and the show must still quit cleanly on q with exit status 0.

The live show tests already drive the program in a pane and read its pane title, where the show's own meter reports a frame rate four times a second. The helpers exist: start_show, wait_for, send_keys, title_shows_frame_rate, show_ended and exit_status. Nothing yet exercises track keys against a large shuffled list. That is where a track switch is most likely to be expensive, for example from reshuffling, rescanning or reloading the list on every press, and where key handling could block the frame loop. A burst of keys would then show up directly as a dip in frames. I probably need to look at how n and p move through the shuffled order and make each step cheap and independent of the list length.

I want a test that pins this down in the app's own terms rather than with wall-clock timing from the test side. I start with LARGE_LIST, --shuffle, --colors 16 at 160 by 52. I wait until the title shows a rate of at least 20, which is the settled default pace. Then I send ten bursts of fifty " n p" pairs, 1000 presses in all, and read the rate after each burst. After the last burst I take four more readings, each waiting for the title to change, which covers about a second. Waiting for the title to change, rather than sleeping, keeps the check tied to the meter's own cadence.

There are edge cases. If the title lacks a rate, frame_rate returns -1, so a missing meter fails the test rather than passing it. The post-flood wait also accepts show_ended so a crash surfaces as a bad reading and not a hang. Finally, q must still end the show with status 0.